The installer and uninstaller accept any folder as the game folder. If the chosen or recorded folder is "/", the home folder, a folder that contains home, or a personal folder such as Downloads or Music, the launcher can take it over or delete it. These folders must be refused, with a clear Russian message to the user. File-list names that climb out with "../", including "..\" spelled with backslashes, must also be ignored.

Today this header offers only same_install_path and the empty-folder candidate helpers. Nothing stops a dangerous game folder. schedule_game_uninstall goes straight from the recorded folder to a hidden removal script. I want a predicate, is_protected_folder, that takes the folders to guard as a value. Production code gets them from the platform's home and XDG folders, and tests can pass made-up ones. The folder is made absolute and passed through weakly_canonical, so a symlink, a trailing separator, a relative path or ".." segments cannot slip past. weakly_canonical also copes with parts that do not exist yet. The checks differ on purpose. The root is always refused. For home, the folder is refused if home lies in it, which covers home and every folder above it. Personal folders are refused only on exact match, because a subfolder of Downloads is a fine place to install.

The uninstaller's scheduling has to log the refusal and skip removal. The installer's folder choice probably needs the same check, which still needs a look. climbs_in_slash_form treats any ".." followed by a separator as climbing out, so "a/../b" and "..\x" match but "a..b" does not. Tests should cover "/", home, a parent of home, a child of home (allowed), an exact personal folder, a link to home, and a trailing slash.